A caller of the texture library must poll GetTexture() on a timer, because nothing tells it when a new frame is ready. It also cannot tell whether frames are being dropped. We want an event-loop-friendly way to learn that a frame has arrived, and per-video frame statistics.

Today the texture image header exposes only framesCopied(), and the copy path on the streaming thread publishes ready_ and wakes frameDone_, which only helps a thread blocked in take(). An event-loop caller has nothing to watch. So I give the image a FrameSignal, set through setSignal() before streaming starts. It is shared with the handle so one descriptor survives reloads, and copyFrame() notifies it after each completed copy. I hold a shared_ptr rather than a raw pointer, so the image shares ownership with the handle. In copyFrame I read the raw pointer under the mutex but notify outside it, so the signal's write never runs with the lock held. The signal may be null, and a null one must simply be skipped.

For statistics I add a framesTaken_ counter. It rises only when take() actually swaps in a ready buffer, not on every call that returns the old front buffer. The frame-count accessor builds on it, alongside the filter's arrived/shown/held counters.

Tests should pin down three things. The descriptor becomes readable after a copy. A repeated take() with no new frame leaves framesTaken unchanged. A null signal is harmless.